When watching a song's sources, an edit today means re-rendering from the song's start, or waiting for queued audio, before the change is heard. Playback should instead pick up from a saved engine state, with the edited song at the current position, so edits are heard almost at once.

Today FrameStream can only start: it builds an Engine, sets it up for the song and mutes, and then next renders buffers in order. buffers_ counts them, and position_ grows by kBufferFrames with each one. There is no way to hand it a saved engine and carry on from a given buffer. So --watch, after a recompile or a device cut, has to run the song silently from the start again to get back to where it was. I want a resume path instead. It takes an engine copy and a buffer count, copies the engine into the existing or newly made engine_ with copyEngine, and sets buffers_ and position_ from the count. The position is computed in 64 bits so that long songs don't overflow.

If the song is unchanged, that is enough. If it is not, I move the engine onto the new song at position_ with moveEngineToSong and pass its result back. A false result probably means the caller should fall back to a full restart. Tests should check that position_ equals buffers times kBufferFrames. They should also check that a same-song resume makes the same frames as rendering straight through.